The page manager's locks have no single acquisition order. Commits take the page-set locks before `state`, while allocation and abort take `state` first, and the two commits even order the set locks differently. Every path should follow one documented order so no pair of operations can deadlock.

Today `durable_commit` takes `uncommitted_mutex_`, then `unpersisted_mutex_`, then `state_mutex_`. `non_durable_commit` takes `unpersisted_mutex_` before `uncommitted_mutex_` and later takes `state_mutex_`. The header comment says allocation and abort take `state` and then `uncommitted_pages`. That is an inversion. The comment excuses it by saying there is one writer, but abort or allocation running on another thread while a commit holds a set lock could deadlock. Rather than lean on that excuse, I want one global order: `state`, then `unpersisted_pages`, then `uncommitted_pages`. `durable_commit` will take all three in that order before it clears the sets and updates the header. In `non_durable_commit` I scope the two set locks to the merge-and-clear, then flush and take `state` afterwards, so it never holds a set lock while taking `state`. The frees already release a set's lock before taking `state`. I still need to check that allocation and abort really take `unpersisted` before `uncommitted` if they hold both. The header comment then states the rule instead of explaining the exceptions.

While in the constructor I also fix `full_region_bytes_`. It adds `region_header_pages` and `region_max_data_pages` before widening to 64 bits, so that sum can probably wrap in 32 bits. I widen the first operand before the addition. Tests should run commits concurrently with allocation or abort under a lock-order checker or a stress loop. A separate test should build a header whose page counts sum past 32 bits and check the region size.